When a keyword that may appear only once is given twice in a parameter file, the error names the line of the first entry rather than the line where the repetition happens, so the user is sent to a line that is correct. Separately, "DIMENSION 0" is reported as "Dimension must be set!", as if no dimension were given at all. Errors should point at the offending line, the first repeat when there are several, and should say that DIMENSION must be positive, whatever order the lines come in.

Today the duplicate-entry check in entry reading reports the line where the keyword first appeared. For "DIMENSION 3", "SEED 1", "DIMENSION 3" that gives line #1, and for MAX_BB_EVAL on lines 2 and 4 it gives line #2. The first line is the one the user meant to keep, so the message points at the wrong place. The line to report is where the repetition is found. For a keyword repeated three times, as in MAX_BB_EVAL on lines 2, 4 and 5, that is the first repeat, line #4, not the last one. The match ignores case, since "max_bb_eval" on line 4 counts as a repeat.

DIMENSION stays unique even when allowMultipleEntries is true, so that case still throws, now naming line #3. MAX_BB_EVAL with allowMultipleEntries still raises no exception, and keywords that are not unique-entry, such as DISABLE, keep applying every entry. Those expectations stay as they are.

The dimension rule also mixes up two conditions. A DIMENSION that is given but is 0 comes out as "Dimension must be set!", the message for a dimension never given. It should be "Parameters check: DIMENSION must be positive", which matches what the qarno-level tests expect for "DIMENSION 0" followed by an X0 array. I want this to hold in both orders, with DIMENSION 0 before LOWER_BOUND and after it. When the bound line comes first, the code probably reaches the array before it knows the dimension, so that path needs a look to make sure it does not fall back to the "must be set" message. The cases with no DIMENSION at all keep "Dimension must be set!", and the refusal of an absurd dimension such as INF stays as it is.